Reading the user's existing TOML config is written inline inside the Kimi config writer. It needs to be reusable by other TOML-writing agents. They must treat a blank file as absent, and flag an unparsable file as replaced so that nothing of it is kept, consistently everywhere.

Today `kimi_config_text` reads the user's file itself. It checks a local `blank` helper, which skips a UTF-8 byte-order mark and then accepts only spaces, tabs, CR and LF. If the file is not blank, it calls `parse_toml` and sets `edited.replaced_unparsable` when parsing fails. Any other writer that edits a user's TOML would have to copy those steps and could drift on what counts as blank or when the flag is set. So I'm declaring `read_user_toml(existing, edited)` in this header. It returns the parsed value, or none for a blank or unreadable file, and it sets the flag only in the unreadable case. I'm also moving the blank check to a shared `blank_document` from the document header, replacing the local helper. The Gemini JSON code uses that same check.

The caller only needs to test the optional, as Kimi already does. Tests should pin down five cases. An empty, whitespace-only or BOM-only file yields none with the flag unset. Invalid TOML yields none with the flag set. A valid file parses.